The shared test helpers (git sandboxes, file read/write, tree snapshots, tool runners, HTTP server) live in a `testutil` folder and namespace under the support subtree. That is the wrong place: they are test-only code, yet they sit next to production support code such as the process helpers. This file, the vendored-wiring end-to-end test for cmake, meson, maven and MSBuild, should use the helpers from their new home as the project's testing library, under the `testing` namespace. It should keep the same helpers and test the same behaviour, and it must still build against the relocated library.

This end-to-end test reaches every shared helper through the `testutil` namespace and the `internal/support/testutil/git.h` header. It pulls in `Exists`, `ReadFile` and `WriteFile` with using-declarations. The `Ecosystem` struct holds a `testutil::Tree` and a function that returns one. The `VendoredWiring` fixture owns a `testutil::IsolatedGit`. The helpers `makeConsumer` and `state` call `testutil::Git` and `testutil::TreeState`. Each test builds a `testutil::GitRepo` for its dependency. None of this is wrong in behaviour. The problem is where the helpers live: they are grouped with production support code when they exist only for tests.

The library is moving to `internal/testing`, and its namespace is becoming `testing`. So this file has to follow. It needs the new include path and the new namespace prefix on every use. The helpers keep their names and signatures (`Tree`, `Git`, `GitRepo`, `IsolatedGit`, `TreeState`, plus the three file functions), so the edit here is only a rename and the logic stays as it is. I could add a namespace alias named `testutil` to keep the old spelling. But that would leave two names for one thing and hide the move, so I will use the real name everywhere.

The main risk is name lookup. Inside `modpact::e2e`, an unqualified `testing::` now finds `modpact::testing` before the global `::testing` of googletest. That is what I want for the helpers, but it shadows gtest for any unqualified `testing::` in this file. The fixture already derives from `::testing::Test` with the leading colons, so it still resolves to gtest. I need to check that no other spot here names gtest's namespace without the `::`. I should also probably confirm that the gtest macros this file uses (`TEST_F`, `SCOPED_TRACE`, `FAIL`) expand to fully qualified names, so they are unaffected. The `proc.h` include from the support subtree stays, because the process helpers are production code and are not moving.

Other end-to-end tests make the same switch: the add, set and process-safety tests move to the new headers and namespace. All three of them also replace a cargo-consumer header with a testing header under `tests/`. This file never included that header, so that part does not touch it. The build rules that list the helper library as a test dependency probably need to point at the new target, and I still need to check how this test's target declares that dependency. Any remaining include of the old path anywhere would fail to compile once the old folder is gone, so a project-wide search for `testutil` is worth doing.

I want to keep the existing formatting of the lambdas that build the meson and maven dependency trees. The continuation lines were aligned under the old, longer prefix. After the rename they sit a little off, so I will probably run the formatter rather than adjust them by hand.

No new test is needed, because the behaviour does not change. These tests themselves are the check. Each ecosystem must still wire a vendored dependency in both `copy` and `submodule` modes, an update must still refresh content and roll back a broken commit, and the MSBuild folder export must still be found. If they compile and pass as before on a machine with cmake, g++, meson, ninja and mvn, the move is confirmed for this file.